The comments trailing the constants at the top of the enum are padded by hand to one column. The project's automatic formatter lays out trailing comments differently, so its check flags this block. Bring the block into the formatter's layout so the check passes, with no change in meaning.

The enum's trailing comments are padded so that NAME_SIZE, LOGO_LENGTH and MODE_BY_HEIGHT line up with the comments on HIGHEST_KEY_CODE and CYCLE_ORDERS further down. A formatter that aligns trailing comments probably treats a line with no comment as a break, here MAKER_CONTAINER_SIZE, and aligns each run of commented lines on its own. That gives NAME_SIZE and LOGO_LENGTH their own column. MODE_BY_HEIGHT sits alone before ESCAPE_KEY, which also has no comment, so its comment gets plain two-space spacing. HIGHEST_KEY_CODE and CYCLE_ORDERS already match the formatter and stay as they are.

I am only changing the spacing before comments. Every value, including RECORD_SIZE, LOGO_LENGTH and the sum MAKER_CONTAINER_SIZE, and the comment text stay exactly the same, so behaviour cannot change. I could change the formatter config to keep the hand alignment, but that would affect every file, so I accept its output for this block. The useful test is that the formatter, run on this file, now leaves it unchanged. Nothing else in the code depends on whitespace.